Deleting from a home that is reached through a linked folder, such as /home pointing to /var/home or $HOME set through a link, fails today: every item is refused because a folder on its path is a link. Permission failures also all read the same, so a user cannot tell a folder they locked themselves from one only an administrator can open. An outright removal that stops part-way also seems to credit and record nothing. I want linked homes to work, with items judged and recorded where they really are, clearer permission messages, and partial removals reported honestly as partly deleted.

Right now the engine refuses any item whose path runs through a symbolic link and reports "A folder on the way to this item is a symbolic link, so the item was left alone." That guard keeps us from acting outside what was asked. But it cannot tell a link the user chose to go through, like a linked home, from a folder that was swapped for a link to redirect us. On systems where the home itself sits behind a link, every request fails. The fix is to resolve each item's folders once, while the run checks the item, and then judge, act on and record the real location. After that check, any link that shows up on the way must still make the act fail.

I considered keeping the blanket refusal and whitelisting the home prefix. That would still refuse other legitimate links, and it gives the wrong verdict for something like Downloads/etclink/passwd. Judged where it leads, that item is system configuration, and the safety policy should skip it with "System configuration." rather than fail it for the link. So in NeverActsThroughALink I change that expectation to a skip and reword the comment: a path through a link is judged where it leads. The link-as-item cases stay as they are. A link still goes as the link itself, and the targets outside and etc/passwd keep their contents.

The new test builds Locations::inside the fixture with /var/home/a as home and links Users to var/home. For the race, I use workspace.holdRunning, which fires when the Editor.app bundle's verdict asks which applications are running. That happens after resolution. The hook renames Downloads aside and puts a link to elsewhere in its place. The zip and the build folder must go, to the Trash and for good. Their history entries must carry the var/home/a paths, and the Trash must be var/home/a/.local/share/Trash. The bundle must fail with the link message, stay in Downloads.before, and nothing in elsewhere may be touched.

Permission messages: when the folder holding an item belongs to the system or another user, the user gets "No permission. Only an administrator can remove it: its folder belongs to the system or another user." When it is the user's own folder, closed by the user, the old noPermission text stays, since Full Disk Access or a chmod might fix it. In the mixed batch, Shared stays the administrator's and now expects the administrator text. I add Users/a/Locked, owned by the user with mode 0555, holding draft.txt, which expects noPermission and must stay on disk. The sticky Board case keeps "Protected by macOS or in use."

In the same batch I swap Library/Caches for .cache, with the owner list and kept-paths list adjusted. The fixture's locations probably treat .cache as the cache folder now, so it still gets skipped with the same message about emptying its contents but keeping the folder. The engine code probably needs a look to confirm the cache-home verdict is what produces it.

Partial removals: if removing a folder for good stops midway, what went should be credited to freed bytes and recorded as an entry, and the item should fail with "Only part of it was deleted. " followed by the reason. It should also appear in report.partlyDeletedPaths. I test this unprivileged, with mixed/own owned by the user and mixed/locked left to root. The test expects freed and entry size to equal the occupied size of own, own to be gone, and locked/b to remain. The engine probably needs a running tally during recursive removal, and the history's partial recording should be checked to see that it supports this.